There is no way to have the bar start by itself when I log in to a Linux desktop. I have to launch it by hand each session. I'd like a "start at login" choice in the bar's menu that makes the desktop launch it, running in the folder where its files live.

The menu should show the real state, including when I switch it off in the desktop's own startup settings. If the setting cannot be written, I should be told. Start.ini must stay readable by the Windows copy, so no new settings may go into it.

The test suite currently covers reading Start.ini and resolving listed paths. Nothing in it, and nothing it exercises, knows about starting at login. A Linux desktop starts programs from desktop entries in the autostart folder under the user's config directory. If the bar never writes such an entry, the user can only add one by hand. My plan is a small module that works out that folder, writes or removes the entry, and tells whether it is on. I also want a second settings file beside Start.ini for options such as click-paste, which Start.ini has no line for. Start.ini has to keep the bytes a Windows copy reads, so it cannot take them.

The folder comes from XDG_CONFIG_HOME plus "autostart", but only when that variable is an absolute path. If it is empty or relative, I fall back to ".config/autostart" under the home folder. Taking the variable and home as arguments lets a test point everything into a temporary directory. The Place value pairs that folder with the program path. An empty folder means there is nowhere to write, and the menu disables the item in that case.

The hard part is the Exec and Path values. Exec follows the desktop entry quoting rules. A plain path stays bare. A path with blanks or reserved characters is put in double quotes, and inside the quotes the characters ", $, ` and \ get a backslash. A literal % becomes %%. After that, the general string escaping of the file doubles every backslash, so a single backslash in the program path ends up as four in the file. Path only gets the string escaping: backslash, newline and tab become \\, \n and \t, because a raw line break would split the entry. I want test rows for a plain path, blanks with a percent sign and non-ASCII text, shell characters, and a folder holding a line break and a tab. Where desktop-file-validate is installed, the test also runs it on the written file and expects no output and exit code 0.

I do not keep an "autostart on" flag anywhere. The desktop's settings can switch the entry off by adding Hidden=true or X-GNOME-Autostart-enabled=false. So the state is read from the entry each time the menu opens, and Session::menuState reports it as startAtLogin. Those keys count only inside the [Desktop Entry] group. The same key under another group must not switch the entry off, while Hidden=true after a later [Desktop Entry] header must. Blanks around "=" have to be accepted too.

Turning the entry off when there is no file is still a success. If a plain file sits where the autostart folder should be, writing fails, and the menu then shows a notice with the entry's path. The options file parses "key=value" lines and tolerates CRLF line endings, blanks around the key and unknown keys. Encoding and then parsing must give back the same options. Other parts have to follow: Session gains the options and the Place, MenuState gains two fields, and FrmMenu gets the two check items and their handlers.

In the test I'll check that the folder resolves under the temporary config directory, and that the entry is off before set and on after it. The first three lines must be the group header, Type=Application and Name=Snipdeck. Lines five and six, indices 4 and 5, must be the expected Exec and Path. I'll append each switch-off fragment in turn and check isOn against it. Then I check that removal deletes the file, that a second removal is fine, and that a file in the folder's place makes set fail. Finally, the fallback must hold for an empty and for a relative XDG_CONFIG_HOME, and the options round trip and the CRLF parsing must work.